When the main window opens, it paints again and again while the start-up is still loading settings, files and the grid. Each of those paints shows a state that is about to change, and each costs about as much as the final one. The window should paint once, as the start-up leaves it. A dialog can come up during start-up, for example about unreadable settings or the login. In that case the window behind it must still show its contents, not a blank frame. Once start-up ends, for whatever reason, every part of the window, the grid included, must paint again.

Right now TFJQV::WMStartUp sets m_startingUp and goes through the modes, settings, actions and status bar. Then it clears m_startingUp and loads the Leistungsdaten, zooms and refreshes the input help. Nothing stops the window from painting during any of this. Every step that touches a widget asks for a paint, and those paints show partial states. I want to hold painting for the length of the start-up and release it at the end.

The obvious tool is setUpdatesEnabled(false) and then setUpdatesEnabled(true). Two points make a plain toggle wrong. First, the start-up can leave early, so the release has to happen on every exit path. A small guard struct whose destructor releases the hold does that. I also release explicitly where m_startingUp is cleared, so the grid loading after it can paint. Second, paint requests that arrive while updates are disabled are dropped, but the widgets still count as having one pending. Re-enabling alone may therefore leave parts unpainted, and the grid viewport is the likely victim. So a HoldPaint(bool) helper tracks m_paintHeld so repeated calls do nothing, and on release it posts an UpdateRequest at low priority to get the paint going again.

The dialog case is the subtle one. A modal box shown during start-up would sit over a blank window. When a modal dialog opens, the window receives QEvent::WindowBlocked, so TFJQV::event releases the hold there. This works for any dialog, including the login, without each dialog site having to know about the hold. The header needs the new member and the method declaration.

The test runs both ways: with no box, and with an ini whose NotenFontSize line is expected to raise exactly one settings box. The message handler stands in for that box with a real modal QDialog, runs processEvents, and records how many paints the window has received. That count must be above zero. After start-up, updates must be enabled, and both the window and the grid viewport must get at least one paint. That last check guards against the dropped-request problem.